The curve view's page print and print preview are offered for a live log, one that has not been initialised by a replay. Before REC nothing is recorded, and a paused or stopped live recording is printed by replaying its files. The print command should be off for every live log, and running it anyway should neither show a box nor make a job.

Today LogPagePrinter::CanPrint takes only whether an engine exists and its state. The BHTV view passes just those two, so a live engine that is ready, paused or stopped looks printable to it. A live log has no replay of its files, so there is nothing to lay out on pages. The page model test pins the states that allow printing: -1, 2 and 4 (the test names kStateReady, kStatePaused and kStateStop). I add a third argument, whether the engine is live, and CanPrint refuses whenever it is true. That keeps the rule in one place, instead of each view checking IsLive itself. Every caller has to pass it: the BHTV view now passes engine_ && engine_->IsLive(), and the curve view probably needs the same.

The curve view test builds a SixChannelEngine, which stays live until a replay initialises it, and asserts IsLive. It sets each of the three states in turn and checks that OnUpdateFilePrint is false. It then calls OnFilePrint and OnFilePrintPreview anyway and checks through MessageRecorder that no box was shown. I still need to check that those handlers also refuse, since calling them directly bypasses the disabled command. "No job" is not asserted by the test, so I should confirm that separately.